Importing a class file needs three fixes. Bases created with the old livret order P2C5D4/P2C5D5 and P2C6B1/P2C6B2 the other way round from new bases, so the same item has different keys; a class moved between the two kinds of base must land every date on the item with the same code, in both directions. Imported dates must keep the time they were entered, not the time of the import. Names of classes and pupils must match literally ("%" and "_" must not match other names) and lose their control characters, with a count of cleaned names in the import summary.

The import tests so far only export palier P1: the exporter helper always builds the file with the key of "P1". The swapped items are all in palier 2, so the helper needs a palier argument that defaults to "P1". Then the existing tests stay as they are, and the new test can export "P2". The scenario that checks the eight counters compares only the note ids and dates of pupil 10. It never looks at `maj`, so the time a note was entered can be lost on import without any test failing.

The livret problem comes from the keys. An old base has P2C5D4 before P2C5D5 and P2C6B1 before P2C6B2, and a new base has the reverse, so `idRef("P2C5D4")` gives different keys in the two bases. The class file names items by code. The import therefore has to turn each code into the target base's `id_comp` and must not carry over any key. I still need to check that the resolving code never falls back to a key or to a position. The test runs in both directions. It sets up a source base with or without the old livret CSV, inserts four dated notes on the swapped items, exports P2, and sets up a target base of the other kind. It asserts that the key really differs, imports, and reads back ref and date pairs ordered by ref. Comparing by code, not by key, is what makes the test meaningful.

On `maj`, a date taken from the file should keep the moment it was entered there, and a replaced date should be handled the same way as an added one. I'll extend the counters scenario to read `id_note, date, maj` for pupil 10 and the date and `maj` for pupil 11. The fixture values come from the file, not from the clock.

Name matching probably uses a LIKE comparison, or something similar, so that case differences still match, as with "lÉvÊque". That makes "%" and "_" act as wildcards. A class called "CE1%" or "CE1_Noël" must not silently pick "CE1 Noël". It must lead to the class-choice question, which the test interlocutor declines, so the base stays byte-for-byte the same. A pupil "BR_VO" or "B%" must become a new pupil next to BRAVO. I'd rather escape the pattern, or compare for equality after case folding, than forbid those characters: they are legitimate in names.

Control characters need cleaning before any comparison. A name with embedded NULs has to become BRAVO, and a class name with a tab has to find the existing class and leave the data unchanged. Each cleaned name counts once in the summary. That means the issue structure needs a new counter, and the dialog that shows the summary probably needs to mention it; I'll look at that. The test only reads the counter when the import succeeded, because a declined class choice returns no issue.

Edge cases: the NUL case builds the string from UTF-8 with an explicit length, so the NULs really are in the string. The encrypted pupil name is set through `Chiffreur` with the file key, so cleaning has to happen after decryption. After the rows that create a pupil, I delete pupils and notes above id 4 so the shared base stays clean for the next row.